When someone steps through a 1H spectrum with Ctrl+. and Ctrl+, today, they hear each peak on its own, announced only as a shift and a height, for example "Peak 1 of 4: 7.26 ppm, 16 %". A chemist reading by ear wants the spectrum's multiplets instead: shift, multiplicity, J and proton count, the way a report would write them. Each step should also be heard as its lines rising and falling. This should work from any control in the window, and screen readers should announce it like the peak lines are announced now.

At present the window test presses Ctrl+. in the txtF1 box and expects the status line, and its accessible name, to read "Peak 1 of 4: 7.26 ppm, 16 %". Ctrl+, in Combo1 then wraps round to "Peak 4 of 4: 1.22 ppm, 100 %". The text box keeps "440" and the combo keeps "x 1", so the keys belong to the window and not to the focused control. What is missing is grouping into multiplets. For the ethanol demo the form should now find three of them: 3.69 ppm q, 2.61 ppm s and 1.22 ppm t, matching the report line the form writes.

In this window test the expected text and the test name change. The first step should read "Multiplet 1 of 3: 3.69 ppm, q, J = 7.0 Hz, 2H". Because it appears twice, on the status line and as the accessible name, I'll keep it in one string. Stepping back with Ctrl+, from the first should land on "Multiplet 3 of 3: 1.22 ppm, t, J = 7.0 Hz, 3H". The checks that the keys don't type into txtF1 and don't change Combo1 stay as they are, since the point of the test hasn't changed.

I'll also check that a multiplet.wav exists in the bench scratch folder after the first step. That shows a sound was made for the multiplet, not only a new caption. Other parts probably need a look: the form's step now returns either a multiplet or a peak, and carbon lines fall back to peaks. Those are covered by the form test, not here.